Changing the display mode or window scale in the Options screen only saves the choice; the screen does not change until some later switch. Restoring the defaults behaves the same way. The game should apply these choices at once, just as ALT+ENTER does, so the player sees what they picked.

Right now change() in the options screen calls persist() and then only plays a pop sound for the effects and music rows. The OPTIONS_DISPLAY and OPTIONS_SCALE rows rewrite settings but never touch the open display. OPTIONS_DEFAULTS in act() works the same way. The reopening logic already exists inside toggle_display_mode(), along with its fallback to the previous mode and clearing the ALT/ENTER keys. I will pull that into a shared switch helper in the display module rather than copy it here. The options screen then calls one entry point after persisting, on those two rows and after defaults are restored.

That entry point must do nothing when headless or when nothing effectively differs. A different mode always switches. A scale change in full screen is only stored. In a window, the switch happens only when the fitted scale changes, so a too-big scale that still resolves to the current best fit does not reopen. A table test on a 1920 x 1080 desktop should pin these cases.